On the field-bus page, the CANopen address selector panel never gets a caption, so it stays blank or unlabelled in every language. The Modbus address selector does get one. Users need the CAN address selector labelled "Node-ID" in Italian, English and French alike.

The field-bus form sets its captions per language from the FieldBusCaptions table. Each entry there pairs a widget name with three strings. Panel_mdb_addr_selector has an entry ("Indirizzo", "Address", "Adresse"), but Panel_can_addr_selector has none. Its label is therefore probably never set when the language changes. The fix that fits the existing pattern is one more row in that table, "Node-ID" in all three languages, since CANopen uses that term unchanged. Special-casing the label in the set-language code would bypass the table every other caption goes through.

For the test, I create the form with BusType 2 so the CAN tab is the relevant one. Then I loop over language indexes 0, 1 and 2, setting LanguageIndex and calling Frm_field_bus_set_language each time. On every pass I check that the Modbus selector label shows its language's word and the CAN selector label shows "Node-ID". Checking both labels confirms the new row doesn't disturb the neighbouring one. At the end I destroy the form.